Every report that prints an open timetable variant repeats the same setup: it stores a reference to the variant plus the project's and the variant's descriptions (CP1251), and initialises all three in its own constructor. This covers the full class and teacher schedules, the per-class and per-teacher tables, and the weekly load table and chart. The duplication is noise, and it invites drift whenever a new variant report is added. These reports should share that common state in one place. Their constructors, their printed output and the way callers create them must stay exactly as they are today.

Today TAllClsRpForm, TAllTchRpForm, TClassTableRpForm and TTeacherTableRpForm each derive straight from TReportForm. Each one declares its own private var_, projectDescription_ and variantDescription_, and fills them in its initialiser list. TMedTableRpForm and TMedChartRpForm in the load-report file do the same. BuildReport in every one of them reads var_ and the two descriptions, for example through TTimetableTexts tx(var_) or by passing projectDescription_ to StartLoadReport. So the state is identical across six classes. Only the extra fields differ: shortForm_ with klass_ or teacher_, and selected_.

I'll add an intermediate class, TVariantReportForm, next to TReportForm in the shared report header. It derives from TReportForm and takes owner, var and the two descriptions. It keeps var_, projectDescription_ and variantDescription_ as protected members, so subclasses keep using the same names and BuildReport bodies stay untouched. Its constructor is protected because it is never built on its own. The header needs only a forward declaration of TTableVarItem, since it holds a reference, plus <utility> for std::move. I considered a free helper or a small struct member instead. But the fields are used by bare name in many BuildReport bodies, and inheriting keeps every one of those uses valid without edits.

In this file, each constructor now forwards owner, var and the moved descriptions to the new base, then initialises only its own fields. In TClassTableRpForm and TTeacherTableRpForm, shortForm_ and klass_/teacher_ now come after the base, which matches their declaration order, so there are no reorder warnings. The headers drop the duplicated members, change the base class, and lose the now-empty private sections where nothing else remains. The med forms get the same treatment. Any other report built on a variant should probably be checked to see whether it fits too.

Behaviour should not change. var_ is still a reference to the caller's variant, so its lifetime rules are exactly as before, and the descriptions are still moved in, never copied. A test should build each of the six forms with known descriptions and a small variant, and confirm that the generated report titles and content match what they were before.